The main window has no way to mark whether a reading came true. Next to the feedback area, users need to set an outcome, with a predicted date and a button to take the timing (取应期). The popup menu should also offer a 验证统计 (verification statistics) entry. These controls need stable object names so tests and tooling can find them.

The object-names header already holds the identifiers for the popup-menu actions, such as printAction and backUpAction, and for each panel in its own namespace, such as readingpanel. The main window is getting a new outcome bar placed beside the feedback controls. It carries a 取应期 button and an editor for the outcome, the predicted text and the date. The menu is also getting a 验证统计 entry that calls bench_.requestRecord(). To keep the pattern, I add recordAction next to the other action names. I also add an outcomebar namespace with names for the bar and its takeTimingButton, rather than putting literal strings inside the widget.

The bar's controls also have to join the tab order. They go after saveAllButton_ and before recentButton_, and the editor fields come before the timing button. A test should look up each control by these object names and check that the record action is in the popup menu.